The wristband read tests assume exactly five custom key slots: the frame count, the index of the last key frame and the slot number inside it are all written as fixed numbers. Once the slot count changes, these tests fail even though the read is correct. They should follow the configured number of key slots and still check the same frame layout.

ReadFillsTheReadBackLists checks that at least 555 frames were sent. It also pins the first frame of each section and the last of the first two: frames 0 and 49, 50 and 499, and 500. It expects frame 554 to be the 0x22 frame for slot 4 and counts exactly five 0x22 frames. All of these numbers only hold with five slots. The sibling tests for the pairing file and the read-back window are already being moved onto the shared slot-count constant. This test should use the same constant rather than keep its own five.

The key frames follow the 0x12 section, so the last key frame sits at 549 plus the slot count. Its second data byte is the last slot's index, which is the slot count minus one, cast to a byte. The size check becomes strictly greater than that index. With five slots this is the same as the old at-least-555 check, so nothing is loosened. The earlier frame checks do not depend on the slot count and stay as they are. The 0x22 frame count must equal the slot count. The cast assumes fewer than 256 slots, which is reasonable. A comment should keep the five-slot figures (555 frames, last key frame for slot 4) as the reference point.